The poselocal gateway tests pin down only fragments of its error messages. The gRows check matches a prefix, and the parentOrder check only looks for "parents(". As a result, the refusal text a user sees can drift, lose its explanation, or name the wrong joint without any test failing. I want these tests to hold poselocal to the exact identifier and full message of every refusal, the same way the other gateway tests (rotdist, rotmean, rotfit) are being tightened. That includes the calling form shown for wrong argument counts and which joint is named when the parent order is bad.

Right now the test relies on expectIdentifiedCounts and expectIdentifiedRefusals from identified_gateway.h. It passes them numeric counts (2 inputs, 1 output) and argument positions, and checks gRows and parentOrder with RaisedWith and message prefixes. The parentOrder loop only asserts that the message contains "parents(", so it never checks which index is reported or what range is offered. A trailing check with an 8-row G repeats the gRows identifier without any text, and the rows loop already covers that case better.

My plan is to move this file onto the conversion_gateway.h helpers that the sibling tests now use. expectArgumentCounts takes the usage string "L = poselocal(parents, G)", which means the count refusals are checked against what the user actually reads, not just arity. expectInputRefusals takes both names, {"parents", "G"}, in one call. For shape and order errors I will build Refusal values holding the identifier and the full sentence, and assert them with RaisedCleanly. That checks the whole message rather than a prefix, which is the whole point of the change. I could add a longer prefix to RaisedWith instead, but a prefix still leaves the rest of the message unchecked, and it would not match the other gateway tests.

The parent-order cases need some care. Each bad vector has three elements with parent 0 for the first joint, and the test expects the first offending joint to be named. If bad[1] is not in [1, 2) the second joint is at fault, and the message should read "parents(2) must name an earlier joint, a number from 1 to 1." That covers 0 and 2; 0.5, NaN, -1 and Inf appear only as the third joint's parent, after bad[1] = 1. Otherwise the third joint is at fault, with "from 1 to 2.". The cases {0,1,3} and {0,2,1} exercise both branches, and {0,0,1} is a case where joint 2 fails before joint 3 is ever examined. I will add a comment saying the first such joint is named.

The gRows refusal needs its full text: "G must have 4 rows per joint, 4*numel(parents) = 12: joint j's quaternion in rows 4j-3 to 4j.", checked for 0, 4, 11, 13 and 16 rows. I will drop the redundant 8-row check. The gateway's actual messages and the conversion_gateway helpers still need a look to confirm they match these strings exactly.